The world's tracked lists and the grid cells each keep their own index for crowded lists. In that index, objects taken out from the front may leave lingering entries behind. When a list works as a stream, with the front leaving and new addresses arriving at the end, that index probably keeps growing well past the live count. An address that comes back could also be misjudged. I want both kinds of list to share one behaviour: ordered, duplicates allowed, removal takes the first entry, and index memory bounded by the live entries. I also want tests strong enough to prove it across growing, rotating, streaming and shrinking.

The two randomized tests here are orderedListRun and queueRun. They drive TrackedList and Grid::CellList against a plain vector. orderedListRun draws from a fixed pool of 60 fake pointers and checks every 97 steps. queueRun issues addresses in order, allows no duplicates, and checks every 89 steps. Neither measures the index at all. With a fixed pool, the lingering entries in the cell's Index (its FlatMap first, base, head, lingering counters) keep being reused, so a growth problem that only appears with ever-new addresses never shows. Sparse checks also let a wrong intermediate state pass unnoticed.

The cell and, probably, TrackedList carry parallel copies of the same machinery: holes, repeats, a front base, lingering entries and compaction. I am folding that into one shared indexed list. CellList becomes a thin wrapper that keys entries by p_o and gives holes NaN bounds. setBounds goes through a per-object visit of every entry. Keeping two copies and patching the bound into each would leave the same subtle logic to drift twice. That is why the tests drive both users through one run. Both lists need an indexSize() accessor so the tests can bound it, and the grid header now includes the shared list instead of FlatMap directly.

The new run, indexedListRun, takes a seed and uses mt19937. It works in five phases of 1200 steps: grow toward 140, rotate, stream, cut toward 20, and shrink toward 6. This way the index is built past its threshold and dropped below it again. The operations mirror real use. Rotation takes out the front and reinserts it, as a pool does. Streaming removes the front for good while fresh, spaced addresses arrive. The cut phase first empties the list from the front, refills it with 60 to 139 fresh objects, and then rotates every one of them. After that it takes entries out from behind the front. Further operations remove from the middle, bring back objects that left, insert a second entry of a live object, and try to remove objects that are absent, which must return -1. Together these make front and full compactions happen in every order.

The check runs after every step. For TrackedList it compares the full order and front(). It also verifies that find(p) is the first entry's offset relative to the front, which is what a base-relative index must keep right. A short list of objects that left lately and are not back must not be reported as contained, which pins down the lingering case. For the cell, the check moves a random object first, with its own rng, and then checks that every non-hole entry carries its object's latest box. The index bound is indexSize() at most 6 times the count plus 64. That is loose enough for lingering entries left behind at a rehash, but it fails on unbounded growth.

There are some edge cases. The left list is trimmed once it passes 400 so lookups stay cheap. A fatal failure returns at once instead of cascading through thousands of steps. Null insert and remove must still give -1. Eight seeds widen the coverage.

Last, the FlatMap under the index gets its own test against std::map. The keys sit a stride apart, 8 shifted by seed mod 8, so poor hashing of aligned pointers would show. The key range narrows halfway, from 2000 down to 300 values, so the same keys are erased and inserted again and again. Every step checks size and a random lookup, and every key left is found at the end. A separate benchmark can report heap per entry for a front-first stream, covering the memory side that the tests only bound.